Several test files each define their own throwaway temporary-directory helper, built around mkdtemp with different templates and slightly different cleanup and write methods. The HtmlDisplay viewer test carries one of these copies. It should use the single shared helper that the other tests use, so there is one implementation to maintain.

In the viewer test, the local TempDir makes a directory from a template in fs::temp_directory_path() using mkdtemp. It removes the directory with remove_all and an error_code, so cleanup never throws. Its Write returns the file path as a std::string, and Path() returns the fs::path. The translator, version, tokenizer and parsed-display tests each have their own variant. The translator copy has File, the version copy has operator/, and the tokenizer test does its own unlink and rmdir. Elsewhere there is also a platform::TestDir. I am consolidating all of these on platform::testing::TempDir, and this file keeps its own fixture code once the local class is gone.

I drop the local class and bring the shared one in with a using-declaration. Then call sites that use the name TempDir need no edits. One difference needs care. The parsed test calls .string() on the result of Write, so the shared Write probably returns an fs::path instead of a string. Any viewer call that stores the result as a std::string should still compile, because an fs::path converts implicitly to the native string type on POSIX. I still need to check each Write call site here. Path() keeps the same name. This file's namespace fs alias stays, and it may now be unused. No new test is needed. The existing viewer tests should pass unchanged, and their files should still land in a directory that is removed afterwards.